The application-source upload endpoint reads and parses the whole upload form before it checks whether the caller may update the application. Anyone can make the server take in a large body only to be refused. The permission check should come first. A failed chunk write should also get a proper error response.

Right now `update_application_from_source` calls `read_upload_form` first. Only after that does it run `require_admin` with `Permission::UpdateApplication` and fetch `app_state`. So an unauthorised caller's body is fully read and parsed before the refusal. The caller's identity comes from the headers alone, so nothing in the check needs the form. I will move the form read to after both the admin check and the state lookup, with a short comment saying why. Moving the check to a router-level guard is another option, but the other handlers check inside the handler too. The Python package upload has the same ordering, so I am changing it the same way for consistency.

A failed `write_upload_chunk` is currently passed straight back as `std::unexpected`. I will route it through a shared `chunk_not_taken` helper instead, which probably maps the chunk error to a response the client can act on. I still need to check how that helper treats each error kind.

A test should pin down three things. A non-admin request with a malformed or oversized body should get the permission error, not a form error. An admin with a bad form should still get the form error. A rejected chunk should produce the mapped response.